Several classes that own resources, DatumOrder among them, each spell out their own deleted copy constructor and copy assignment. The same two lines are repeated from class to class. Non-copyability should be declared once and shared, so each class states it in a single, uniform way.

DatumOrder owns its state behind a constructor and destructor, and it declares its copy constructor and copy assignment as deleted by hand. InverseFourier does the same. It is small boilerplate, but it drifts: a class can forget one of the pair, and a reader has to check both lines to know the class is not copyable. A shared base in platform/sys/no_copy.h, sys::NoCopy, lets each class say it once in its declaration. I prefer a base to a macro because it stays type-level and needs no preprocessor.

Deriving privately is the default for a class, so sys::NoCopy adds no public interface. DatumOrder keeps its user-declared destructor, so no implicit move is generated and nothing about its copy or move behaviour changes. The header needs the new include. InverseFourier gets the same treatment, and other classes with the deleted pair probably should too. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for DatumOrder.